When the application starts up a second time in the same process, as the in-process tests do one after another, the built-in shaders fail. The shader layer still holds stage objects, programs and empty sampler textures that died with the first GL context, and it tries to reuse them. Everything the shader layer keeps for a context should be released along with that context, so that a later start-up compiles its own shaders and renders correctly.

Right now ReleaseThisContextsShaders zeroes each live shader's stage names, passes them to ReleaseCachedStage and clears the stage caches. Application::Run's teardown does not do this: after ReleaseGpuObjects it only marks the context dead. Nothing deletes the shaders' linked programs. The empty textures from EmptyTextureOf sit in a function-local static map "kept until the process ends." On a second start-up that map hands back texture names from the dead context, and any cache that was not cleared hands back dead stage objects. I want one place in the shader layer that releases all of it. I'll move the map into a small accessor so the release code can reach it. Then a new function will do three things: call Release on every live shader, zero its stages, and delete each cached stage exactly once through the cache, because stages are shared between shaders and deleting them per shader would delete some twice. It also deletes and forgets the empty textures.

The GL calls only run when IsGlContextAlive holds. Without a live context the names are just forgotten. Run calls the new function before SetGlContextAlive(false), and ReleaseThisContextsShaders delegates to it. The test should run start-up twice. Each run must check that every built-in shader has a program and that DrawRectShader actually fills a pixel green, and after Run it must check that every registry cache is empty.